Checking a recovery journal's checksum is slow. The CRC-32 runs one byte at a time, so a large journal, such as one of 100 MB, makes reading noticeably slow. The check needs to be much faster. It must still give exactly the same standard CRC-32 values, because journals written by an earlier run are read by a later one. It must also still work when a text is fed in several pieces.

Today crc32 builds a 256-entry table once on first use, with polynomial 0xEDB88320. It then walks the bytes one at a time, inverting the running value before and after. That is the common reflected CRC-32, and it chains correctly when the previous result is passed back in as crc. The logic is correct but slow, because it looks up one byte per step. Rather than hand-writing a sliced-table or hardware-assisted version, I'll call zlib's crc32. It computes the same checksum, is heavily optimised, takes a prior crc to continue from, and starts from 0. That keeps our signature and the way callers chain calls.

The one catch is that zlib takes the length as uInt. So I'll feed the string_view in parts of at most 1 << 30 bytes and carry the value across parts. The empty input falls out as 0. The build probably needs zlib linked in for this target, which I still need to check. A test should pin the published check values: "" gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and three NUL bytes give 0xFF41D912. It should also pin that "12345" followed by "6789" chains to the same value as the whole text.